Recording with the DV encoder does not work today. The trial that checks encoders does not even offer it, because DV wants its own frame rate and pixel shape as well as a fixed size. It also lists high-definition sizes that the AVI muxer refuses. Users should be able to record DV into AVI at each size it actually keeps. The picture should keep its proportions.

Right now sizesTakenBy reads each sink pad template of the encoder. It returns the fixed width and height pairs in order, or nothing when any size is taken. DV's template also pins a rate, 30000/1001 at 720x480, and 8:9 pixels. So a camera picture converted only by videoconvert cannot negotiate with it. The list also includes DV's high-definition sizes, and avimux's video_%u template rejects what DV makes of those. I will merge the encoder's sink templates first. Then I keep a size only if the encoder's src caps, with that width and height set, can intersect avimux's video sink caps. If avimux is not installed, every size stays.

For the conversion itself, I do not want to copy DV's rate and aspect into the caps. I will add a videorate and a videoscale, followed by a capsfilter from a new pictureSizeCaps. That caps gives the size only and leaves rate and pixel shape open, so the encoder's template decides them, and videoscale adds borders where the pixel shapes differ. Both the recording branch in GraphBuilder and the encoder trial need this step. The test should then cover the last listed size as well as the first, because DV's last size has its own rate and pixel shape.